The replay tests check that a recorded run reloads and that damaged files are refused, but nothing checks that the per-frame state digest is actually sensitive to the state it summarises. If some field were left out of the digest, or folded in so that a tiny difference cancels out, a replay could drift by one unit in the last place and still verify as exact. I want a test that proves every part of the simulation state that matters for exact replay moves the digest, and that no two different single-field edits land on the same digest.

Today the digest of a simulation state, digestSimState, is only used indirectly: the replay file tests compare recorded stateDigest values frame by frame, and that passes just as well if the digest ignores half the state. So the property I care about, that any divergence shows up, isn't pinned anywhere. The right check is a perturbation test: take a realistic state, nudge exactly one field by the smallest possible amount, and require the digest to change.

To get a realistic state I reuse the helpers already in this file: a TempDataDir with writeData, loaded to build the SimState, and fly with a recorder and RecordingHooks for a few steps. Flying matters because a freshly loaded state may have zero rates, angles and forces, and editing zeros is a weaker test; after turning and burning those fields are nonzero. For floats I use std::nextafter toward infinity, which is the one-ULP change the test name promises; for the surfaceProximity flag I toggle a bit.

The list of edits covers mission time, energy, the flag, each axis of rotationRates, accumulatedAngles and the integrator origin, all sixteen orientation matrix entries, every observer float exposed through objectFloatFields up to kObjectFloatFieldCount, each object's spinAngleRad except the last object's, and each of the six raw integrator components per object. I generate these in loops with names so a failure message says which field was missed. The observer is probably the last object, and its spin angle is already among its float fields, so I skip it in the spin-angle loop to avoid two edits of the same value, which would collide in the distinctness check. The integrator edits go through rawComponent and restoreRaw rather than poking internals, so the edit goes through the same path a restore would. I should confirm restoreRaw takes objects, origin and the flattened raw vector in component-major order, as I assume, and that nextafter on doubles needs the double overload.

Beyond "each edit changes the digest", I also want the digest to be a pure function of the value: digesting a copy of base must give the same result, otherwise equality across runs means nothing. And I collect every digest into a set and require its size to be the number of edits plus one, which catches a digest that only registers "something changed" in a coarse way, or two fields hashed in a way that makes their one-ULP nudges coincide.

This needs cmath, functional and set includes. If the test fails, the fix belongs in the digest itself, adding missing fields or mixing them properly, not in the test; the test is the specification of what the digest must cover, so any new state field later should be added to this list too.